The generated MIDI chart can show a self-inconsistent picture. The item mapping is copied once at the start, but the global settings (knob relative mode, octave transposition, global MIDI channel) are read live from the store later, while the MIDI thread may be storing replies. The whole document should come from one consistent view of the mapping and the globals together.

Right now `createDocument` calls `store.snapshot()` and builds the per-item tables from its `itemParams`. Near the end it reads `store.globals[2]`, `[3]` and `[6]` with individual atomic `load()` calls. Each load is atomic on its own, but nothing ties it to the snapshot taken earlier or to the other loads. If the MIDI thread stores a reply mid-build, the globals table can mix old and new values, or disagree with the mapping above it. That undercuts the point of taking a snapshot at all.

I want the store to hand back one state object that holds both the item maps and plain copies of the globals, captured together. The chart then reads `state.maps.itemParams` and `state.globals[i]` as ordinary values. Doing separate loads straight after `snapshot()` would only narrow the gap, not close it. The store therefore needs a `snapshotState()` that captures under whatever guard `snapshot()` already uses, and that guard still needs a look to confirm the globals writes go through it too. Other callers of `snapshot()` can probably stay as they are. A test should change globals on a store and check that the generated document shows the values captured at snapshot time for params 2, 3 and 6.